The connected-panel pictures written for each language, main_panel_zh.png and main_panel_en.png, only show the lit-lamp faces: DISCONNECT, FEEDBACK and an output's mute glow. They never show a microphone group switched off, so nobody can see or check how a muted microphone channel looks. When the second microphone group is turned off, its level readout should show 0 and its slider should sit at the bottom, in both languages. The picture test should produce that state and confirm it, so a regression in the muted-microphone display is caught.

The picture test connects, forces the feedback and output 4 mute states on with guarded toggles, then loops over Chinese and English. For each language it checks that the DISCONNECT, FEEDBACK and mute buttons are checked and carry that language's face, and then saves the snapshot. Nothing in it touches the microphone groups. The pictures therefore never show a muted microphone, and nothing asserts what its spin readout or slider does when it is off.

I want the second microphone group off before the loop runs. Its on/off control is button 3625, a CBitButton. I read GetCheck on it and, only when it is checked, send a WM_COMMAND with BN_CLICKED for that id to the window. That follows the guarded pattern already used for feedback and mute, so the test does not depend on what state the device reports. The message route is probably better than poking the button directly, because it goes through the dialog's own command handler. The handler is what updates the data model and the dependent controls, and a bare SetCheck would skip that work. I still need to confirm which handler 3625 maps to in the message map. It is also worth checking that turning the group off really does drive spin 1182 to 0 and slider 1618 to its bottom position. If the dialog doesn't do that today, the handler has to change as well as the test.

Inside the loop, before each snapshot, the test should assert three things: the on/off button is unchecked, the CNumSpin reads 0, and the CBitmapSlider sits at the bottom value. The bottom is 100, which suggests the slider's range is inverted so the maximum position is drawn at the bottom. That is worth checking against the slider's range. The checks run per language because switching language might rebuild faces or reset controls, and the muted state must survive that. Using the test needs the BitmapSlider and NumSpin headers for the casts. I also update the comment above the test to describe the muted group.